When a row is deleted from the schedule list in the main view, the list moves its selection onto the next line by itself. The operator never picked that line, yet "change row" and "delete row" stay enabled for it. A second delete could then remove a row nobody meant to touch. After a confirmed deletion, no line should be selected, and the commands that need a selected line should be greyed out again.

Today, CValidCtrl::DeleteRow finds the line for the key and calls m_lines.RemoveLine(line) directly. When a selected row is removed, the view's selection model moves the current index, and probably the selection, onto a neighbouring line. So after a delete the list shows a line as selected that the operator did not choose. The menu commands for a selected line follow that selection, which is why changeRow and deleteRow stay enabled.

The simplest fix is to clear the selection model right after the line leaves the model. I'll put the removal and the clear together in a small helper so any later removal path gets the same behaviour. I'd rather not reselect some "safe" line or keep the previous index, because the rule I want is simple: after a deletion, nothing is selected. Clearing the selection should fire selectionChanged. I still need to check that the command enabling listens to that signal and not only to the current index. If it doesn't, the actions would stay enabled even after the clear. The answered-no path does not remove anything, so it keeps the selection.

The existing test only had one row, so there was never a next line to move onto. I'll add a second row to it. After "no", two lines remain. After "yes", exactly one line remains, and its key is the second row's. The selected rows are empty, and both changeRow and deleteRow are disabled.